The X11 frame cannot follow the host's hide, show or set_parent. The window stays mapped under its first parent. If the host destroys its own window, our frame keeps drawing into a dead window and keeps a press stuck. The frame should support moving to a new parent and being hidden and shown, and it should stop cleanly when the server destroys the window. Without this, the GUI misbehaves in hosts that reparent or hide plugin windows.

Today CFrame opens, closes, paints and reads the window id through its platform Frame. paintDirty calls platform->paint(), which repaints the dirty region and nothing else. The X events that cairo's round trips queue then sit unhandled until something wakes the fd. I want CFrame to forward three calls to the platform. reparent takes the same void* kind of id as open and narrows it to the uint32 window id. setWindowVisible maps or unmaps the window, and isWindowVisible reports it. All three must be harmless when the frame is closed: reparent returns false, set does nothing, is returns false.

paintDirty should move to the new paintNow. That pumps when no pump is running and paints directly inside one, so events queued by the paint get handled. I'll update the header comments to match. Tests should pin down the following: reparent on a closed frame is false, visibility toggles round-trip, and platformWindow reads 0 after a DestroyNotify.